When no unit answers, the connection logic waits for the thousandth idle poll before it probes for a silent unit at both speeds. A unit already sitting in its bootloader never speaks first, so it can sit unconnected for a long time after the program starts. Probing also uses a fixed 1 ms read, which is too short at 57600 for a NOP and its acknowledge. The first idle poll should probe at once, and each probe read should wait long enough for its answer.

Right now `TryConnect` bumps `IdlePolls` and goes to `ProbeSilentUnit` only when `IdlePolls % kProbeEvery` is zero, so the first probe comes on poll 1000. A unit that stays silent is only found then. `ConnectIfAnswering` sends the check byte and then a NOP while the port keeps whatever timeout mode it already has, which the old test expected to be 1 ms. At 57600, the NOP and its acknowledge alone take longer on the wire than a 1 ms read, so a live unit can be missed even when the probe does run.

I'll change the gate so the probe runs when `IdlePolls` is 1 as well as on every multiple of `kProbeEvery`. That brings the first shot forward and keeps the periodic rhythm after it. Before each exchange, `ConnectIfAnswering` will call `SetTimeoutMode` with a wait sized to that exchange at `ch.PortBaud`: two bytes for the check byte and its acknowledge, and five plus one for the NOP. I'll use `ExchangeWaitMs`, which covers wire time plus the adapter margin. This is better than raising one timeout for everything, because the wait follows the speed being probed. Whether the timeout mode ever needs restoring after a probe is worth a look.

Because the timeout mode now changes during a probe, the test can no longer claim the reopened port keeps polling at 1 ms, so that expectation goes. The tests should pin down four things. The first poll sends four check bytes and opens the port twice. Polls 2 through 999 send nothing, and `IdlePolls` reaches 999. Poll 1000 probes again and leaves the port at 57600, still unconnected. A silent unit at 115200 connects on the very first poll.